When an export copies a full-size photo into the html work directory, an interruption or failure during the copy can apparently leave a partial image under the final name. Because a copy that already exists is skipped on later exports, a damaged photo stays in the export for good. Photo copies should give the same guarantee as html pages: the final name either holds the complete photo or does not exist. A failed copy should leave nothing behind and report the file path and the real reason for the failure.

`SaveHtmlLines` already writes pages safely. It writes to the file name plus ".part", checks open, write size, flush and the error state after close, then renames the temporary file over the final name with `std::rename`. On any failure it removes the ".part" file and calls `fail` with the page path and the reason. `WriteRecordImage` takes a different route for the full-size photo. It calls `QFile::copy` and relies on a comment saying that the copy writes a temporary file and renames it. I can't count on that. Whether `QFile::copy` goes through a temporary file or copies straight into the destination depends on the platform and the Qt version, and the code should not rest on an internal detail. The `!QFileInfo::exists(copy)` guard makes a bad copy costly, because a truncated jpg is never replaced on later exports.

The simplest reliable fix is to give the photo copy the same write-beside-and-rename treatment the pages already get. I'll move the body of `SaveHtmlLines` into a helper in the anonymous namespace that takes a file name and a byte array and returns the failure reason, or an empty string on success. `SaveHtmlLines` then encodes its lines, calls the helper and fails with its existing message. I'm not adding a flush to disk. The comment already gives the reason: the work directory is rewritten on every export. A second copy of the open/write/rename logic written only for photos would just let the two drift apart.

In `WriteRecordImage`, the existence check now wraps the whole copy, and the `QFile` source is only built when a copy is needed. I open the source read-only. If that fails, its `errorString()` becomes the reason. Otherwise I pass `readAll()` to the helper. Reading the whole photo into memory is fine for jpg files of normal size. The `fail` message keeps its text and the native-separator path, and the reason now comes from whichever step actually failed rather than from `source.errorString()` after a copy. `WriteImagePage` still runs afterwards as before, and the `hasPage` logic does not change.

Edge cases: a ".part" left over from an earlier crash is truncated on open, so it does no harm. On a failed rename the helper removes the ".part" file, so nothing is left under either name. `std::rename` replaces an existing target on POSIX, but the photo path only reaches it when no copy exists yet. I should check that the includes for `std::rename`, `std::strerror` and `errno` are already in place in this file, since the page code uses them. It probably is.

A test should check that, after an export, each copied photo is byte-identical to its source and that no ".part" files remain in the work directory. A test should also check that an existing copy is left alone. When the source is unreadable or the directory is not writable, the failure should name the destination path and give a non-empty reason, and no partial file should appear under the final name. Html pages should still be written with exactly the same content.